The benchmark suite measures the whole pipeline, whole synthesis, synthesis alone and encoding for each sample. It has no separate figure for the fixed cost that every request pays before any of its text is spoken, which is starting a synthesis and loading the voice. Because of that, the per-request overhead cannot be told apart from the cost that grows with text length. I want this fixed startup cost measured per sample and reported next to the other measures in the summary relative to the pipeline.

Right now main registers a fixed table of measures: pipeline, synthesize, synthesis, encoding, four_at_once and four_in_turn, with synthesize_512MB kept last because its memory stays for the rest of the run. The summary reporter then walks a list of kinds per sample. For each kind it looks up the median, prints it as milliseconds, and prints its ratio to the pipeline median. None of these kinds isolates the part of engine::SynthesizePcm that does not depend on the text. Every synthesis figure includes the voice startup, and I cannot see how large that share is.

The simplest way to get at it is to synthesize an almost empty text. I will use the single letter "a" with the sample's voice and the same rate of 175 used elsewhere. What remains is mostly startup and voice loading. An empty string would be the obvious alternative, but the engine might short-circuit it and skip the very work I want to time. One letter keeps the path realistic. The loop has to handle pcm.error the same way the other measures probably do, by calling SkipWithError and returning, so a broken voice does not produce a bogus fast number. DoNotOptimize on the sample data keeps the call from being discarded.

I will register the new measure under the "start/" prefix. It goes before encoding in the measures table, well ahead of synthesize_512MB so that the big process's memory cannot affect it. I also add "start" to the reporter's list of kinds, or its median would never be printed against the pipeline. The reporter already skips kinds it cannot find, so the list needs nothing else.